When the manager stops a server set, it holds its lock until every FTP client thread has ended. A client stuck in a slow password check therefore blocks status queries and restarts. Stop should return once connections are closed. The stopped set should finish off the lock, and Close should still wait for those last clients so that their departures are reported.

Today the FTP engine's Server::Stop closes every client and then waits on its condition variable until clients_ is empty. The manager calls the set's Stop under mu_ and then resets srv_. A client thread busy in a password check therefore holds up the whole manager. I am splitting the wait out of the engine's Stop into a separate Wait that the destructor calls. The manager then lets go of a stopped set on a thread of its own, kept in retired_ and reaped like the watchers. Close joins those threads before shutting the command runner and webhooks, so the last disconnects still reach them. The alternative, dropping the wait entirely, would let a Server be destroyed under running client threads.

To test this in the manager without a real FTP server, the fake listener in this test helper file needs a way to imitate a destructor that blocks. I am giving it a shared_future that its destructor waits on after Stop, when one has been set. A test can then check that Stop returns, Status answers, Start works again, and that Close stays blocked until the future is released. The release must happen on every exit path so a failed assertion cannot hang the suite.